The resident program's complaints on standard error don't share one form. Some lines begin with "Veltaro: " and some come from plain fputs or fprintf calls, each spelled out by hand. They should all come out one way, under the lowercase "veltaro: " prefix a command-line tool uses. The integration tests that count these lines need to expect the new form.

Right now each problem line is formatted where it happens. ReportDataDocumentLoad writes "Veltaro: " plus the report to an ostream it is handed. The windowless-start notice, the missing-tray notice and the power-command failures each put their own "Veltaro: ..." text on stderr with fputs or fprintf. I'm sending all of these through one ReportProblem in platform/problem_report.h. It adds the "veltaro: " prefix and the line end, so callers pass only the message. ReportDataDocumentLoad then loses its ostream parameter, and its unit test captures stderr instead of an ostringstream. I could have kept the ostream injection, but every real caller writes to stderr anyway, and one route is what keeps the prefix from drifting again.

This test file starts the resident program as a child process and counts lines on its stderr. It looks for the damaged-file notice and the "cannot read ... (is a directory)" and "(is a symbolic link" notices. Only the prefix changes in those expectations. The exact counts of 1 still matter, because they pin down that each damaged or unreadable file is reported once, not once per writer, under the lowercase prefix.